The benchmark fixtures only produce complete winning hands as the scoring consumes them. The scoring request path starts from a hand as a person states it. So that path cannot be benchmarked on the same hands. Add a generator for the stated form of those same hands.

Today the bench header declares `winContexts(count, seed)`. It yields complete hands with 0–3 melds, dora, and a ron or tsumo win, in the form the scoring reads. The scoring request handler works differently. It takes a `WinSpec`, runs `checkWinSpec`, and calls `toWinContext` before evaluating. It now also chooses between `evaluateWin` and `valueWin` from a `rules` field. A benchmark that starts from `WinContext` skips the spec check and the conversion, so it cannot measure that route. I am declaring `winSpecs(count, seed)` next to `winContexts` and including `hand/win_spec.h`. I will reword the comments so one describes the stated form and the other "the same hands" as scored.

I prefer a sibling generator over changing `winContexts` to return specs, because existing callers probably rely on the context form. The implementation still needs writing. The cleanest design is probably one shared generator, with `winContexts` derived through `toWinContext`, so the two really do describe the same hands for a given seed. A test should pin down three things. With equal count and seed, converting each spec gives the matching context. Every generated spec passes `checkWinSpec` with an empty error. The outputs are deterministic per seed.